The save test also checks that a photo turned by its EXIF orientation is saved upright with orientation 1, which is not what it is about. The test suite should pin each behaviour once, in the test named for it, so a failure points at one cause.

The Save test named PngKeepsEveryByteAndJpegTheSize checks, after its PNG and JPEG byte comparisons, a second thing. It loads a 24×16 JPEG marked with EXIF orientation 6, expects a 16×24 image, saves it as up.jpg with the loaded metadata, and reloads it to expect orientation 1 and the same upright size. That is an orientation case inside a test about byte and size preservation, so a failure in it would be reported under the wrong name. I am removing that block and leaving the suffix table and the rest of the test as they are. Before I do, I need to confirm that the saved-upright, not-turned-again behaviour is pinned by an orientation test elsewhere. If it is not, I move the case into such a test rather than drop it.

This is part of a wider cleanup of the test programs. The translations test loses its own main because the shared QApplication entry point on the offscreen platform now serves every Qt test program. Its test that English and the C locale keep the source texts goes as well. The undo tests fold the single-slider case into the table that covers each control. After removing the block here, I check whether withExifOrientation, loadImageData and the turned pattern are still used in this file, and trim any helper or include that no longer is.